Adding result files gets slower and slower as more names are given, because the space for each new entry is grown only just enough for that one entry. Many names should cost little, and the room for an entry should still be secured before its temporary exists.

Right now `add` calls `results.reserve(results.size() + 1)` and `result_index.reserve(result_index.size() + 1)` on every call whose name holds no zero byte. The intent is sound: the allocation that could fail happens before the `Result` and its temporary come into being, so the insertion later does not have to grow anything. But reserving exactly one more slot probably makes the vector reallocate and copy every time. The map may also rehash more often than it needs to. Across many names that is roughly quadratic work.

I'll keep reserving up front, but only when the container is actually out of room, and then grow by doubling plus a small constant, `2 * size + 16`. For the vector, "out of room" means size equals capacity. For the unordered map, it means one more element would push the load past `bucket_count() * max_load_factor()`. I compare that as floats, to match how the standard defines load factor. I'm not dropping the reserves and relying on the containers' own growth, because that growth would then happen after the temporary exists. A test should add many names and check they all appear. Timing is not worth pinning.